In the FTP browse dialog, the array holding the fallback column widths is named as if it were tied to a design-time layout. In fact it only supplies the defaults used when no saved width exists. It should be renamed so that its purpose reads correctly to anyone maintaining the settings code.

The anonymous namespace holds a five-entry array of column widths: 100, 50, 80, 80 and 70. The constructor of TFTPBrowseDialog uses it as the fallback argument to settings.readInteger for each "BrowseLvColWidth%1" key. It then clamps the result with qMax(16, …) before calling list_->setColumnWidth. The values are therefore defaults applied when the user has no stored width. The current name, DesignWidths, suggests something about a form designer and does not say that. I am renaming it to DefaultWidths, which matches how it is read and sits naturally beside the other defaults in the same constructor, such as the 419×462 size and view style 2.

This is a rename only. The values, the loop bound of 5, the 16-pixel minimum and the settings keys all stay the same, so saved user settings keep loading as before. I still need to check the rest of the file for other references to the old name, for example when widths are written back on close, and update them so the file compiles. No behaviour changes, so an existing test that checks default column widths with empty settings should pass unchanged.